The labels on the program-start and e-mail pages are not kept in step with the chosen language the way the other pages' labels are. They should come from the active language table every tick, so switching language updates these pages like the rest of the UI.

This header already declares forward structs and fill functions for the main window, IPC settings, PC shutdown, system window and the status window's fixed parts. Each fill function takes a record and, where it needs one, the LanguageTable. In runTickSteps the program-start and e-mail records are filled only through LoopHooks::fillProgramstartWindow and LoopHooks::fillEmailWindow, and the labels do not follow the same language-table pattern. I want fillProgramstartLabels and fillEmailLabels to sit beside the others. They would write only label text, taken from language slots, and leave the user's settings to the existing hooks.

I would keep the label pass separate and not fold it into the hooks, so settings and translations stay apart. It should run just before each hook, inside the same check for a non-empty catalogue name. The e-mail browse button uses slot 22, the same slot as the program-start browse button, which I take to be on purpose. I also need to forward-declare ProgramstartWindowStruct and EmailWindowStruct and include this header in the app file. A test should check that each label field gets its slot's text and that the settings fields are left untouched.